Interrupting an Informix question today only stops the fetch loop. A long SQL statement that is still running, or an OS command started by the question, keeps going until it ends by itself. An interrupt should stop these too, right away, and the same should hold for any question started after the interrupt was asked for.

Right now InterruptInformixQuestion just sets g_interrupted, which the fetch loop checks. Nothing reaches a statement that is executing in the database layer, and nothing reaches a shell command running under system(). So a termination signal can leave the process waiting a long time. To fix this, the interrupt has to reach both places. The esqlc layer gets an interrupt request, EsqlInterrupt, which makes the current statement and any later one fail with -213. For OS questions, the shell has to run as the leader of its own process group, so that __TerminateCommands can SIGTERM the whole group, including any children the shell started. Killing only the shell pid would leave those children running.

All of this runs from a signal handler, so every piece may only set sig_atomic_t flags or call kill. Both requests have to stay in force once made, so that a question starting after the interrupt also stops. There is a race between fork and publishing the group id, so SIGTERM stays blocked across that window. The OS-question path probably still needs to be switched over to the group-running variant. Tests should check that a sleeping OS command is terminated and fails with ECHILD, that a running SQL statement gives -213, and that an interrupt made before a question starts stops that question too. The header comment needs updating to describe all of this.